Asset loading reads a whole file into memory with no size limit, and it treats a null or empty path as an ordinary path. The reader's header claims every game file goes through it, but the fixed tables of 4-byte words do not. I want asset reads to reject oversized files and bad paths, and the names and comments to say which files they cover.

Today the effect loader calls ReadWholeFile and then decodes the parameters through a ByteReader. ReadWholeFile takes any readable file whole, whatever its size, and its contract does not cover a null or empty path. The header comment also claims that every game file reader goes through it, which is wrong now that the fixed word tables use framework/binary_file.h. So I am narrowing the scope in the names too: ReadAssetFile with a cap of kMaxAssetFileBytes (256 MiB, well above the 4 MiB largest sheet), and ByteCursor for the cursor. The new names keep the two readers from being mixed up. I could have added the cap inside ReadWholeFile and left the names alone, but then the misleading "every game file" claim would stay.

The rename touches every caller. That means this effect decoder, the model readers, the TGA/BMP decoders (where Image becomes DecodedImage), and the text loader. A test should check that a null or empty path and an oversized file each fail. It should also check that a failed load still calls SetParameters with default EffectParameters.